A dispersion study of a spherical (globe) flight model reports only planar touchdown figures, so its runs give no landing latitude, longitude, geodesic downrange or crossrange, and no landing footprint on the planet. Those figures and the footprint on the planet's ellipsoid are wanted, while a planar study's output files stay byte-for-byte unchanged.

Today `result_of` copies nine figures from `sim::flight_figures` into the run result, ending at `heat_load_j_cm2`. `run_dispersion` fills the settings with the plot axes' nominal values and the resume flags, but it never tells the study whether the model is a globe or what planet it flies over. The study side now has four more figures at the end of the list, plus a `globe` flag and an `ellipsoid planet` in its settings. So this file has to pass along the touchdown latitude, longitude, geodesic downrange and crossrange, in the same order as `figure_names`. It also has to set `s.globe` when `base.run.model` is `spherical`, and give `s.planet` the scenario's radius and flattening.

I always fill all thirteen figures and let the columns decide what gets written: a planar study drops the last four. That keeps each step simple and leaves planar files as they were. For a planar run the globe figures are probably NaN. The tests should pin two things. A spherical no-spread run ends each row with the four landing values. A planar study still writes only the first nine figures.